When a sheet is chosen in the spreadsheet import dialog, the preview table keeps its default column widths. Short values waste space, and long ones get cut off. The preview columns should fit their contents, but a single very long text should not stretch one column so wide that the other columns are pushed out of view.

In SheetChosen I fill preview_ with one QTableWidgetItem per cell of preview.rows, then set the names checkbox and the note. Nothing adjusts the column widths, so the table keeps whatever the widget defaults are. That default is the cause of the cramped or wasteful preview. The obvious tool is resizeColumnsToContents, run once after all the items are set. On its own it lets a long free-text cell make its column huge, so I cap each column afterwards. I loop over the columns, keep the smaller of the fitted width and TwipsToPixels(2400), and go through the existing twips helper instead of a raw pixel count.

Only the width is capped. Narrow columns keep their fitted size. Rows shorter than the widest row need no special care, because the loop runs over `columns`, which is probably the count the table was already sized to. A widget test could load a fixture with one long text and check that its column width is at most the cap, while a short column stays narrower than that.